When a protocol is limited to an explicit list of hazard nodes, an entry written with leading zeros or surrounding spaces (such as "000012") fails to match node 12, so that node silently drops out of the report. Listed ids should match nodes by numeric value.

Today SelectHazardNodes walks the profile up to the smaller of profile.size() and profile.tree.size(). It skips entries whose id is below 1. When the node list is empty it uses HazardSelected on the page. Otherwise it checks whether the list contains QString::number(p.id). That is an exact string match, so padded or space-wrapped ids never match. Ids typed or stored with leading zeros are probably common, and a node vanishing from the report without any warning is easy to miss.

I will parse the list once, before the loop, into a QSet<int>. Each entry is trimmed and run through toInt with an ok flag, and entries that don't parse are dropped. The selection test then becomes a set lookup on p.id. This also avoids rebuilding a string for every node. An empty list still falls back to HazardSelected, because that branch tests nodes.isEmpty(). A list made only of unparsable entries selects nothing, which matches the old behaviour. A test should check that "000012" and " 12 " both select node 12 and that junk entries are ignored.